When the simulator starts without any options, it builds its own default command line from the screen width and the program's folder. On a machine with no display, or when the program's folder cannot be found, the console may name problems in a command line the user never typed. That is confusing. Those defaults should be dropped silently, and the frame should still get a sensible size.

In SimulatorWin::setupProjectConfig, the defaults probably come from what FakeSystem provides in tests: the program's folder and a screen width. They then likely go through the same parsing as options the user types, and that parsing reports bad values with a "command line:" message. With a screen width of 0 or an empty folder, the texts built from them are useless, and the parser would probably name them as problems. I do not want to silence that parser as a whole, because a user who types a bad option still needs to hear about it. The fix belongs where the default line is built: any part whose source is missing is left out, and nothing is said about it.

The two edge cases behave differently. With no screen, there is no width to size the window from, so the frame must keep the size read from config.json. With a 1920 screen but no program folder, the size still comes from the screen. The test should use a config.json of width 300 and height 500 and loop over both cases with SCOPED_TRACE. For each case it should capture stdout, assert that "command line:" never appears, and pin the exact frame sizes the code gives: 500×300 with no screen, and 1728×971 with no program folder.